The protocol lab is gaining a ninth protocol, snapshot isolation ("si"), which aborts a transaction with cause "first_committer" when another has already validated a write to the same item. The property checker that audits every protocol's run does not know about it yet. As written, it would demand a serial order from si, which snapshot isolation cannot always give (write skew), and it checks nothing that is specific to si. The checker should accept si without a serial order and should verify the promises si actually makes, so that a faulty si implementation is caught.

Today CheckProtocols goes through every protocol's run. It requires one step per operation and requires orderExists for all of them. Deadlocks are allowed only under 2pl. Waits are checked against timestamps for wait_die and wound_wait, and the occ commit order gets a conflict check of its own. With Si added to the Protocol enum and kProtocolCount raised to 9, the loop reaches si as well. The orderExists check would then fail on any plan with write skew (such as A5B), where both transactions commit under si even though no serial order exists. That failure would be the checker being wrong, not the protocol.

I am relaxing the serial-order requirement for si only and keeping it for the other eight, with an error message that says so. I do not want to drop the requirement in general. I also do not want to skip si entirely, because then nothing would watch it. Instead I am adding CheckSnapshot, which captures what si does guarantee. First, it never waits: run.waiting and run.unrecoverable are both empty, and no step is delayed. Second, first-committer-wins holds: if two committed transactions both wrote some item, one of them committed before the other began. I record, per transaction, the step index of its executed Begin, the step index of its executed Validate, and a bitmask of the items it wrote. Then I compare every pair in run.committed.

A few details. The arrays have 11 slots, the same as the ts array in CheckProtocols, which probably covers the transaction numbers in use. The write mask shifts by item - 'A' into a 32-bit word, so it assumes items are upper-case letters. Only Executed steps count. A write that was rejected, or that belongs to a transaction later aborted, does not matter, because only committed transactions go into the pair check. The begin/commit comparison is strict and uses step positions, since steps are decided in order. Pairs where t == u, or where the masks do not overlap, pass straight away. Reading only committed versions is not checked directly. The empty-unrecoverable requirement stands in for it.

I am also updating the header comment that lists the protocol properties, so it mentions that si never waits and never lets two overlapping writers of one item both commit. Elsewhere, the lab's header, the labels and the Spanish word table gain the new cause and the rejected-step text. CauseText now looks up "cause." plus CauseName. That lookup still needs a check to confirm every cause has a key.

Tests should cover a write-skew plan, which must pass with si committing both transactions and orderExists false. They should cover a lost-update plan, where the second writer must end aborted, so a run that commits both would trip the check. And a plan that makes 2pl block should show si with no waits and no delayed steps.